The controller operations (write, erase, interval, baud rates) report only a bare outcome such as Completed, Rejected, Declined, Failed, Stopped or Busy. Callers cannot tell which slot text was rejected or what went wrong on the line. Whether a failed line still takes bytes is asked through a separate callback, apart from the send that failed. I want each operation to report plain success, or a reason that carries its details. I want a failed send to say how it failed, so that a stalled line and a write error are told apart where they happen.

Today the recorder's send lambda returns a bool. After a failure, whether END_FRAME may still go out is settled by a second channel. The test wires `setLineAcceptsBytes` to `recorder.accepts()`, which just returns the script's `acceptsAfterFailure`. Every table row then compares the returned `OperationOutcome` value. This works, but the cause of a failure is lost at the send. The operations have to ask the link separately whether it still takes bytes, which is two sources of truth for one event. `Failed` also says nothing about the fault, and `Rejected` says nothing about the slot.

The engine is moving to `OperationResult`, a `Result<void, OperationStop>`. The stop carries a `Kind` and, where it applies, the slot rejection or the `LineFault`. The transmission's send now returns a `Result<void, LineFault>`. I can drop the setter entirely and let the fault decide. A `LineFault::WriteError` means the line still takes bytes, so END_FRAME is tried. A `LineFault::TimedOut` means it is stalled, so nothing more goes out. In the recorder I keep `acceptsAfterFailure` in the script, because the rows already say what they mean with it. I map it onto the fault returned from the failing send and remove `accepts()`. The comment on that field should say that a write error leaves the line taking bytes and a time-out does not.

The tables should not grow noisier. I considered comparing whole `OperationStop` values, but the rows only care about how the run ended. So I add a small `End`, an optional `Kind`, with `kCompleted` as nullopt. An `endOf` helper folds a result into it. Rows then read `kCompleted`, `Kind::Declined`, `Kind::LineFailed`, `Kind::Rejected` or `Kind::Stopped`, and `record` compares `endOf(run(operations))` against the expected end. The old `Failed` becomes `LineFailed`. `Case::outcome` changes type, but the rows keep their shape and their expected event streams unchanged.

The edge cases are the ones the tables already cover, and they must keep passing with the fault now decided at the send. In "line_dead_from_the_start" the first frame fails with a time-out, so no END_FRAME is sent. In "erase_frame_fails_end_still_tried" and "second_slot_fails_end_still_tried" the failure is a write error, so END_FRAME is tried and also fails. "commit_fails_on_a_stalled_line" for the interval ends right after the commit frame. "stalled_line_gets_no_end_frame" in the write table does the same. A close request mid-send still ends with END_FRAME and no commit. `OneAtATime` needs care, because the nested calls return results rather than enums. I wrap them in `endOf` and expect two `Kind::Busy` entries, since a refused run now reports Busy as a stop.

`SlotTexts` no longer lives in the operations header. The engine's own check indexes it by `CommandSlot`, so `requestOf` can write `request.texts[*slot]` instead of working out the index by pointer difference from `SlotTable::all().data()`. Where `SlotTexts` is now declared, probably beside the slot table, still needs a look so that the test's includes compile. The command-line front end and the window also consume these results and need their own updates. That work lies outside this test file.

The tests should pin down three things. First, that success is reported as an empty end. Second, that each stop kind appears exactly where the old outcome did. Third, and most important, that the fault returned by the failing send alone decides whether END_FRAME follows. The unchanged event streams for the stalled and write-error rows prove the third point.